The Wii visual context cannot draw classic (first-generation) vertex arrays. When a classic array is bound, draw and drawMultiple fall through to the second-generation stream path, and that path only reports that the Wii context does not draw vertex arrays yet. Nothing reaches the screen. Classic arrays should draw on Wii like they do on the other back ends, including sprite mode and vertex blending. Releasing the context should drop every classic-array binding and any scratch vertex memory. Resetting process state should also clear whatever classic-array settings persist across a run.

Today draw and drawMultiple in kaWiiVisualContext treat a bound _pVertexArray and a bound _vertexArray2[0] the same way. Their only check is that the two are not both null, and then they continue down the stream path. Several members in this file are still placeholders. drawVertexArray2 only emits the "does not draw vertex arrays yet" error, initBasePointerFunction and uninitBasePointerFunction just null _getBasePointerFunction, and configureVertexBlendingBuffers_WII only zeroes the counters when given zero. So a classic array gets bound and validated, but nothing is ever drawn.

My plan is to route on the kind of array. If _pVertexArray is set, draw hands off to a classic draw (draw_va1) and drawMultiple to drawMultiple_va1, and each returns right after. The existing stream checks then only need to ask about _vertexArray2[0], and the error message stays the same when nothing at all is bound. I could fold classic arrays into the stream writer as well. I won't, because the classic path needs its own vertex format cache, a blending ring and sprite quads. Those belong in a separate va1support.cpp, next to va2support.cpp for streams. The placeholder members leave this file, so their real definitions have to exist in those support files or the class will not link. That still needs a look before building.

Because the context now owns classic-array state, userRelease has to clear it. It should null _pVertexArray, _pIndexArray and _pStripLengthArray so that no smart pointers outlive the context. It should also free _blendedVertices through kaMemory::kaFreeTracked with the same pool tag, 16 and "Gfx", and then zero the pointer and _blendedVertexCount. This must run after configureVertexBlendingBuffers_WII(0, 0, 0) and before kaVisualContext::userRelease. The free is guarded because a context that never blended never allocated anything. The reflection block gains KA_DEPENDS_ON(kaWiiVertexArray1_1), placed before kaIndexArray, so the class is registered before the context refers to it. kaWiiResetProcessState should call kaWiiVertexArray1_1::resetSettings() alongside the other Wii pools, so that static array settings do not leak between runs.

There are edge cases to keep in mind. Binding a classic array should unbind stream 0, so both pointers are probably never set at once. Even so, classic wins in the dispatch if they are. The early exit on a count below 1 in drawMultiple still comes before the dispatch. The statistics and the updateCachedState_WII call in draw also run before the dispatch, so counts stay right on both paths. The header also stops setRenderListMode_WII from being a no-op, because display-list recording now matters for classic draws.

Tests should cover several things. Drawing with a bound classic array should write primitives to the display list and report no errors. drawMultiple should do the same with an index array and a strip-length array. Drawing with nothing bound should still produce the existing error. After userRelease, getVertexArray should return null and the blended buffer should be freed with no tracked-memory leak. After kaWiiResetProcessState, the next draw should behave as it would from a fresh load.